In the add-site window, pasting several keywords into the keyword field, one per line as they usually come from a spreadsheet or text file, gives one keyword with line breaks buried inside it. Users then have to split it by hand or re-add each keyword one at a time. Pasting a multi-line block should put each non-blank line into the keyword list as its own entry, so that large keyword lists can be entered quickly.

Right now addKeyword takes the text of 编辑框3 and adds it to 列表框1 as a single item. A QLineEdit keeps pasted line breaks, so a multi-line paste becomes one item with embedded newlines. The store trims keywords when it saves them, but that only removes surrounding whitespace and does not split the text. I'll send addKeyword's text through a line splitter (KeywordLines::split) and use addItems, so Enter or 添加 on such text also gives one item per line. I'm also hooking textEdited, which fires on paste but not when the field is changed from code. When the new text holds a line break, I add the lines at once. If every line is blank, I just clear the field. Text with no line break stays where it is and waits for 添加, like typed text. Splitting at save time would be too late, because the user should see the entries separately in the list before saving.

Edge cases are \r\n endings, empty lines, and lines that are only spaces, which should all be dropped. Inner and outer spaces on real lines are kept, since the store trims them later. The test should paste "一\n二\r\n\n 三 \n" next to an existing keyword and expect three new items with the field cleared. It should also check that blank-only input clears the field, that a single line stays in the field, and that no notices appear. The strings module gains a placeholder and an added/skipped message, which should probably be wired up where the field is set up and where duplicates are reported.